The GUI test suites use waits chosen one by one. Watchdogs are set to 10, 30 or 60 seconds. Dialog waits are 2, 15, 20 or 30 seconds. The FIFO writer fires after 3 seconds. On a slow or busy machine, a short wait fails a correct test. The numbers are also hard to keep consistent. Every test should instead use one shared, generous timeout. Then a slow run only takes longer, and a real hang still fails the test instead of blocking the suite.

In this editor end-to-end file, `kLate` is a literal 20000. The panel test's watchdog is given an explicit 60000. The late dialogs, "Mark details", "Place text" and "Question", each wait `within(30000)`, which is longer than `kLate` itself. The other GUI tests do the same kind of thing with their own numbers. I'll define `kLate` as `vel_test::kWatchdogMs`, which is probably declared in the shared test helpers. The watchdog will be built without a timeout argument, so it uses the default, which presumably is that same value. The three dialogs will use `within(kLate)`. I won't raise each literal separately: that would leave the drift in place and invite new mismatches. A single shared constant makes "late" and "watchdog" mean the same duration everywhere.

I still need to check that the shared constant and the watchdog's default timeout really exist and agree. Elsewhere, I'm dropping `within(15000)` and `within(2000)` in favour of the driver's default. The FIFO test's writer thread changes from a 3-second polling loop to a condition variable. It waits up to the watchdog time for the test to finish, and only then opens the FIFO to release a stuck reader. That test should also record whether the release was ever needed. It should then assert that it wasn't, so a window that waits on the FIFO still fails loudly instead of passing slowly.